Tests that need to control the system log, the log clock or the host name currently go through separate setters. Each one has its own rule for restoring the defaults, and the test helpers have to undo each of them by hand. The log should take these facts from the single runtime environment that other code already uses. That way one scoped override in a test covers all of them and is undone in one place.

Right now the log keeps its own copy of the syslog functions in g_sys, filled from kCSyslog. vk_setSyslogOps replaces that copy and patches any null member with the C wrapper. The clock is a separate g_clock pointer set through vk_setLogClock, and vk_logNow_ falls back to time() when it is null. default_host_name calls gethostname directly. This gives tests several independent seams. SyslogCapture installs a static ops table and clears it in its destructor. LogFixture sets syslog ops, a clock and restores both. The errlog and time code also read gettimeofday directly. I will drop these log-specific seams and have open_system_log, to_system_log, vk_logNow_ and default_host_name read through vk_env(). The gettimeofday calls in verrlog_ and time() will go through vk_env()->nowTv. Then a test can swap the whole environment with one ScopedVkEnv and get it undone in one place.

In SyslogCapture I will build the replacement from the current *vk_env() rather than the default, so that a capture nested inside another override keeps that override's clock and host name. Like every member, env_ is destroyed after the destructor body runs vk_resetlog_. A member's initializer runs before the constructor body, so the capturing environment is in place before vk_resetlog_ and _vk_openlog are called, whereas the removed setter was only called after vk_resetlog_. LogFixture needs the override to live from SetUp to TearDown, so it holds it in an optional. Tests should pin down that captured lines reach lines(), that the fake now value shows up in timestamps, and that the real environment comes back after teardown.